With the large toolbar icons turned on, a narrow main window clips the buttons at the right edge, or the bar pushes the window wider. In a narrow window every button should stay whole and usable. The bar should not change height, so the card table does not jump.

Right now applyToolBarOptions gives every button in the large bar a minimum width: 46 on screens narrower than 650 pixels, 50 otherwise. It keeps the captions under the icons at all times. arrangeTopArea only calls updateGeometry on the top area. So when the window is narrower than the captioned bar plus the time and score panels, the last buttons get cut off. My plan is to hold a pointer to the large QToolBar and record its captioned sizeHint width once. On each arrange, I compare that width with the window width minus the visible panels' widths. Below it, the bar switches to icon-only and the minimum widths are cleared. I base the choice on the window width and never on the bar's current size. Otherwise the switch would change the bar's own size and the next check could flip it straight back, so it would oscillate.

I also fix the bar holder's minimum height to the captioned height, so dropping the captions leaves the table where it is. The width rule moves into a small helper that both places share. arrangeTopArea probably still needs a look to confirm it runs on every resize. The test should resize the window to 640 and to 1000. At each width it checks that the window keeps that width, that the style is icon-only at 640 and captioned at 1000, that the holder height stays the same, and that all nine buttons are visible and end inside the bar.